`pagerake-cli volume` reports the wrong cluster totals when the source runs on past the volume's end. On NTFS the last sector holds the backup boot sector, and `$Bitmap`'s padding bits for clusters beyond the volume are set, so those clusters show up as in use. On FAT32, when mkfs.fat leaves the last sectors of an image out, the totals include clusters the file system does not have. The in-use and free counts should cover exactly the volume's own clusters and agree with The Sleuth Kit's `fsstat`, for both FAT32 and NTFS.

Today `CountClusters` takes n from `source.sourceSectors`. That is the size of the whole source, not of the file system. For FAT32 it counts data clusters 2 .. n + 1 behind `dataStart` with n = (sourceSectors − dataStart) / spc. For NTFS it counts clusters 0 .. n − 1 with n = sourceSectors / spc. The existing CLI test knew this: it only checked FAT32, and it asserted that in-use plus free equals the clusters that fit in the source, "a few more than the file system's own count". That hides the real problem on NTFS. The volume ends one sector before the source does because of the backup boot sector, and `$Bitmap` marks its padding bits beyond the volume as set. Any cluster past the true end that falls inside the source gets counted as in use, and the count drifts from Sleuth Kit's.

The fix is to size the count from the volume's own sector count, which the boot sector already carries. For NTFS that is the 64-bit value at bytes 40..47. For FAT32 it is the 32-bit count at bytes 32..35, or the 16-bit one at bytes 19..20 when the 32-bit field is 0. `DecodeBootSector` reads these into a new `volumeSectors` field on `BootSectorFacts`. `ReadBootSector` copies it into the `DataSource`, and `CountClusters` prefers it, falling back to `sourceSectors` when it is 0. I considered deriving the end some other way, for example by clamping to the last set bit or by trusting `$Bitmap`'s length, but the padding is exactly what misleads those approaches. The boot sector field is the authoritative size and is what Sleuth Kit uses. I deliberately leave the scan range on the source's size. Only the cluster count changes, and the header comment of the boot-sector module should say so plainly.

For edge cases: the NTFS field is unsigned 64-bit, and a value above INT64_MAX would become negative once cast. I treat that as "not known" (0) so the fallback applies. A FAT32 boot sector with both fields zero also leaves 0 and falls back. An unrecognised volume never sets `volumeSectors` through the FAT or NTFS branches. `volumeSectors` is assigned unconditionally, though, so the report has to hide it for `kOther` rather than rely on it being 0.

Other places need to follow. `DataSource` gains `volumeSectors`, and its hand-written copy constructor must copy it. The copy assignment operator probably needs the same line, and that still needs a look. The JSON report gains `volume_sectors`, null for an unrecognised file system or an unknown size. The text report gains a "volume sectors" row under the same condition. The doc comment on `ReadBootSector` should list `volumeSectors` among the fields it always sets.

The test should generalise from the single FAT32 case to every image case, so NTFS is covered too. For each case I compute the expected in-use count from Sleuth Kit's allocated units over fsstat's "Total Cluster Range". FAT units are sectors, so the unit is dataStart + (cl − 2) × spc. NTFS units are clusters, so the unit is the cluster index itself, with dataStart taken as 0. The test then asserts that `clusters_in_use` matches and that in-use plus free equals lastCluster − firstCluster + 1. It also checks `fs`, `sectors_per_cluster` and `data_start` per case.

A few FAT32-specific assertions no longer fit a loop over all cases: the fixed reserved-sector count, the source size, and the null `mft_cluster`. They go. The check that the progress message "正在取分区存储位图" appears on stderr stays, and a scoped trace with the case name makes failures readable.